The receiver accepts an offer whatever its item id, yet the id later becomes part of a payload file name. Ids with slashes, dots, control characters, non-ASCII bytes, empty ids or overly long ids should be refused as soon as the offer arrives. The refusal should be a policy rejection that quotes the id, before anything is recorded, written or answered. Ordinary ids of letters, digits, dashes and underscores, up to the longest length that still fits a file name, must keep working. Separately, the common short-Done case should have its outcome pinned by a test.

Today the receiver evaluates inbound offers against policy, but only on size: there is a size limit per ItemKind, and PolicyError knows about too-large items and storage failures during evaluation. Nothing looks at the item id itself. Since the id ends up naming a payload file, an id such as "a/b" or ".." reaches the storage layer unchecked. That layer is the wrong place to find out, because by then the item may already be recorded as Offered.

I want a policy check on the id that sits next to the size check. It adds one more PolicyError alternative whose message reads "item id <quoted> cannot name a payload file". It goes through the existing "inbound item rejected by policy" path, so callers see the same error shape as for a size refusal. The character rule belongs with the protocol id definitions rather than inside the policy code, because other code that turns ids into file names should agree on it. The id has to be quoted in the message because it may hold a tab or raw UTF-8 bytes, and it should print readably. The receiver then needs to run this check before it records state, writes anything or sends an answer. I still need to confirm the exact call site.

The rule I am pinning accepts ids that are non-empty, made only of ASCII letters, digits, '-' and '_', and at most 251 characters long. A dot is excluded outright, so "x.bin" and ".." are both refused. The length cap is probably there so that a suffix can still be added within a typical file-name limit. The test exercises both edges, 251 accepted and 252 refused, along with the empty id, a slash, a tab and a multibyte character. For each refused id it asserts that no state exists, that write_count is unchanged and that answers() is empty. Two ids are accepted: one of maximal length, and one covering every allowed character class. Each must end up Offered.

I am also adding a test for the usual short Done. In it, 6 of 10 bytes arrive, then Done carries the hash of the whole content. This should fail as a hash mismatch naming the expected hash and the hash of the bytes actually received, with the item Failed and its received count reset to 0. The existing short-Done test reports a size shortfall instead. I need to check how the receiver orders its hash and size checks so that both tests describe what it does.